Reading an Android roster file has three problems. When the path is a folder, a pipe, a device or an unreadable file, the user gets only the generic "not a roster file" message, with no reason. Every file is split into lines in full before its two header lines are checked, which is slow for a large file that is not a roster at all. And a roster the editor could not save back as it was read, such as one with a line break inside a bot name, still loads as if it were fine. Failures should explain themselves, a wrong header should be rejected quickly, and such rosters should be refused.

Today `AndroidRosterFile::read` rejects anything `QFileInfo` does not call a regular file and gives it the bare `notValid` message. A regular file larger than `sizeLimit` gets the TooLarge message. Otherwise it opens a `QFile`, reads up to `sizeLimit + 1` bytes, and on an error or oversize returns `notValid` again, with no reason. `parse` runs `TextLines::split` over all the bytes, then compares line 0 with `RosterHeader::firstLine` and line 1 with `RosterHeader::versionLine`. After the entries are built it assigns them and reports Loaded without asking whether the roster can be written back.

For the reading, I'll use the bounded reader that the roster, liblist and settings code now share. Its result carries the bytes or an error text, so I don't keep a second hand-written open-and-read here. The `isFile` gate becomes an existence check, so a folder or pipe goes through the reader and the user learns why it failed. The message is `notValid.message`, a blank line, then the reader's error. The TooLarge check now applies only when `info.isFile()`, because a size reported for a non-regular file means nothing. A file that grows between the size check and the read is probably still caught by the reader's own limit, but that needs a look.

In `parse`, I split only the bytes up to `TextLines::endOfLine(bytes, 2)`, which should be the end of the second line. I check the first line and the version line against that header, and split the whole buffer only once both match. The condition becomes `header.size() < 2 || header.at(0) != firstLine`. This keeps the old order of results: a wrong or missing first line, or a file with fewer than two lines, gives NotValid, while a right first line with an old version line gives PreviousVersion. I need to confirm how `endOfLine` behaves when the buffer has fewer than two line ends, so that `first()` never goes past the end.

For the round trip, after assigning the entries I call `refusal(addOn, options, roster)`. If it returns any text, I clear the roster and return NotValid. `refusal` works on what the editor would write, so it catches a line break inside a name. That depends on the companion change in `botRefusal`, which now refuses a blank in the skill only on the first bot line. A later line's spaced skill reads back as it was, so a file this parser accepts is not wrongly refused. `refusal` also checks options, such as a skill range the server could not keep to. Whether those options come from the same file is worth checking, so that a valid file is not turned away.

Tests should cover these cases:
- A folder or unreadable path gives NotValid, and the message carries the reader's reason after the base text.
- An oversized regular file still gives TooLarge.
- A file whose first line is wrong gives NotValid, and one with an old version line gives PreviousVersion.
- A roster whose name holds a line break gives NotValid and leaves the roster empty.
- A later bot line with blanks around its skill still loads.